The mapping of a global timestep to a file of a binary result series, and the total timestep count of the series, do not follow the rule the class promises. A reader should count each file as it first saw it, and any counted file that has since gone, been replaced, been cut short or changed header should be refused. After an owner deliberately rewrites its files and tells the object to forget them, earlier refusals should no longer apply. The public per-file check should stop being part of the interface.

Today the header sits in two places. Under the single-file helpers, `getFilename(int& ts)` is described as using "the timesteps its own header counts". Further down, the series section says readers count files once, when first seen, so that a file growing beside its writer keeps its count. Those two statements disagree. I am moving both declarations into the series section and spelling out the rule there. A reader uses the count from when it first saw the file. A writer uses its header as it is now. `totalTimesteps` checks every counted file before it adds them up, and it still leaves `fileNo` on the file being written, or else 0. The `ts` contract stays as it is: when `ts` is below `noTimestep`, it returns `fileName` and leaves `fileNo` alone; otherwise `fileNo` moves to the file that holds it, or to the first file after the series when it throws.

`checkUnchanged(int k)` is a public way to check or extend the seen list one file at a time. It duplicates what `checkOpen` and `openSeen` already do on the readers' path, so I am dropping it. Its callers still need a look; the `fileNo` comment that named `continuesSeries` as a reader leaving `fileNo` alone should lose that mention. `forgetDiskFiles` clears only `seen_`. It should also reset `refused_` to `refusedNext()`, so that a refusal recorded before a deliberate rewrite does not survive it. What `refusedNext()` yields exactly still needs a look.

Tests should pin down four things. First, a reader's `getFilename(ts)` and `totalTimesteps` keep the first-seen count while another process appends to a file. Second, `totalTimesteps` throws by name when an earlier counted file has been replaced or truncated. Third, `fileNo` lands where the comment says. Fourth, after `forgetDiskFiles` a rewritten series is accepted again.